Vector search ranks NaN scores badly. A NaN splits the results into runs that are ranked separately, so numbers that come after it stay behind it. A NaN near the start can also fill the limit and hide the real best hit: with limit 1, a leading NaN is returned and a later score of 1 is dropped. NaN scores should rank after every number, with ties and NaNs keeping stored order. Separately, the in-memory store should reject invalid collection names on every operation, the same way the other stores and the Python bindings do.

Today `TopHits` follows a rule where a NaN ranks equal to every score. Under that rule no hit can move across a NaN. Hits are gathered into a `run_` heap. When a NaN arrives, `finish_run` sorts the run into `finished_` and the NaN is appended in place after it. Once `finished_` holds `limit_` entries, `full()` turns true. At that point `offer` ignores everything, and `score_collection` returns early after a flush. Ignoring every offer once the limit is full is what hides later hits. With two leading NaNs and limit 1, the first NaN fills the limit and the chunk scoring 1 is dropped. The rule is well defined, but it is not what a caller means by "best first".

I am changing the rule so that every NaN ranks after every number. The shared comment on `rank_search_results` changes to match, so the store and the final ranking agree. With that rule the structure gets simpler. I keep one heap, `best_`, of at most `limit_` numeric hits, using the same `ranks_before` comparison as now. Because NaNs never enter the heap, that comparison becomes a proper strict ordering. A second vector, `nans_`, keeps the first `limit_` NaNs in stored order.

`take` sorts the heap and then appends only as many NaNs as are left over, `min(nans_.size(), limit_ - best_.size())`. NaNs therefore fill the gap only when there are too few numbers. `order_` still advances for a NaN that is dropped. That doesn't change the outcome, but it keeps the order counter tied to stored position. The existing tie rule stays as it is: a later hit must strictly beat the worst kept one, so equal scores keep the order they were added in.

There is no longer any point where the store can stop scanning early, because a later number can always push out a NaN. So `full()` goes away, along with the check after each flush. What is left is a check that the limit is zero, which I name `accepts_nothing` so it reads as what it tests. An alternative would be to keep the run structure and just sort NaNs to the end at `take`. That would still need the early exit removed and would carry two containers for no gain, so I prefer the plain heap.

For collection names, each public method of `InMemoryVectorStore` checks the name with the shared collection-name check before it takes the lock. These are `add_chunks`, `search`, `clear_collection` and `get_chunk_count`. The methods that return a `Status` return the failure as it is. The `Result` methods wrap its error in `Err`. An invalid name then fails the same way here as in the other stores. The Python bindings also raise ValueError for it before any work begins. The Redis store is changing alongside this to report index dimensions; that work is separate and needs nothing from this file.

The tests should pin down three things. First, a mixed list ranks as numbers descending with the NaN last: with query {1,0}, c2 at 1, c0 at 0, c3 at -1, then c1 as NaN. Second, with limit 1, leading NaNs do not hide a later best hit. Third, when numbers are too few, NaNs fill the remaining slots in stored order. The existing cases on equal-score order, limit 0, and overflow giving NaN should keep passing. A test that passes an invalid name to each store method and expects an error, not an empty result, is also worth adding.